translaters-report treats unreadable input as if it were fine. If standard input is a directory or a read fails partway, the log comes out empty or cut short, and the report is built from it or blamed on an empty log. A trace file that cannot be read gets only a bare "cannot read" message. Both failures should say why, for example that the path is a directory or what the system error was, and should exit with the usage status.

Today main slurps standard input through istreambuf_iterator, which cannot report an error. A directory on stdin or a failed read just gives an empty or truncated string. The empty case then reaches the "standard input is empty" usage error, which is misleading, and a truncated log goes ahead silently. AddTraceFile calls logcheck::ReadFile, which opened an ifstream and copied rdbuf, so it only noticed a failed open. The shared reader now has ReadWhole(fd, text, problem), and ReadFile takes an optional problem out-parameter.

I'll read stdin with ReadWhole on STDIN_FILENO. On failure I print "cannot read standard input: " plus the reason and return EXIT_USAGE. That check sits after the isatty test and before the empty check, so a truly empty pipe still gets its own message. The trace path passes &why and appends it to the message. The <iterator> include is no longer needed. Tests should cover a directory on stdin, a directory or missing path given as a trace, and an empty pipe still reporting empty.